When importing fails, the error dialog only says "Cannot read data" or "Bad file format", giving no hint why. Users cannot tell a missing file from a wrong file version. The dialog should also include the underlying reason, such as the open failure or the parse problem.

In MnuImportClick, a version-2 file goes through ImportV2, and on failure the dialog shows only TStorage::MsgCannotReadData. For text files, ReadQCTextFile already fills an error string, but that string is thrown away and a bare "Bad file format" is shown. So the detail exists for one path and is dropped, and the other path never collects it. I am declaring the error string once, before the version-2 branch, so both paths share it. ImportV2 gets an optional error-pointer argument, and the dialog text becomes the fixed message, then '\r', then the detail. ImportV2's signature and its callers probably need updating, and it has to fill the detail it reports.

The refusal tests compare the exact dialog text, so their expectations must change. A missing text file should yield "Bad file format\rCannot open <folder>/gone.txt: No such file or directory". A current data file imported as version 2 should report "Cannot read data\rFinal stamp: Not a version-2 stamp at byte 598". These pin both the separator and the wording of the detail.